Printing decimal roots to many digits can take far more work than isolating the roots, yet that digit work is not counted against the caller's work allowance. A request for a thousand digits per root should hit the allowance and stop, not run unchecked.

Today the work allowance set up by a WorkBudget covers root isolation, but DecimalRoots then rounds each root to the requested digits. In RoundToDecimal that means multiplying the dyadic mantissa by a power of ten, and refining a root to that many digits means evaluating the polynomial by Horner's scheme at points with ever longer numerators. None of these big products charges any work. As a result, a call like DecimalRoots on T_8 with 1000 digits runs to completion under any allowance that the isolation alone fits in.

I'll charge each Horner step and the power-of-ten product by limb counts, through one helper in the evaluation code. That is better than a flat cost per root, because the real cost grows with the operand sizes. The test fixes both sides with an allowance of 1e6. At 3 digits the call still returns all 8 roots of T_8. At 1000 digits it throws WorkExceeded. This assumes the digit work at 1000 digits goes well past 1e6, which it probably does, given roots of about a thousand digits each.